Two dialogs, the reservation form (TfrmRezervace) and the room detail form (TfrmRoomDetail), each define their own private copy of the same small guard. The guard bumps a counter while the code changes controls itself, so the change signals do not act as if the user had made the edit. One copy is called QuietChanges and the other RoomDetailQuiet, but they behave the same way. The duplication invites drift and makes each new dialog write the guard again. There should be one shared guard in the widgets library that both forms use, with no change in behaviour.

Right now TfrmRezervace declares a QuietChanges class at file scope, just after the anonymous namespace. Its constructor takes an int reference and increments it, and its destructor decrements it. Copying and assignment are deleted. TfrmRoomDetail has RoomDetailQuiet, which is the same class under another name. Both forms keep an m_quiet counter, and each places a scoped guard around code that sets controls programmatically. In the reservation form that is FormActivate, selectRoomByPid, UpdateControls, and the nights update in edDateFromOrThruExit and edNightsExit. In the room detail form it is FormActivate's reset block, clearNewItem, loadStay and cmbUPIDChange. Presumably the change handlers check m_quiet and return early, but I should confirm that in each handler rather than assume it.

Nothing is actually broken. The issue is maintenance: two identical RAII types live under different names, and a fix to one will not reach the other. The forms already draw their shared controls from the widgets namespace: TCalcEdit, TDateEdit, SpinEdit, LeaveRules, Named. So I'll move the guard into a new widgets/QuietChanges.h as widgets::QuietChanges and include it in both files. It has to keep exactly the current shape: it takes an int&, increments in the constructor, decrements in the destructor, and cannot be copied. The reservation form's comment explaining the purpose should move into the header along with the class.

I could instead leave the class in one form and have the other include that form's source or header. That would couple two dialogs that have nothing to do with each other. I could also turn the counter into a member base class or a helper on QDialog. That reaches much further than needed, because both forms already own an int m_quiet and only need a scoped guard over it. A header-only class in widgets is the smallest shared home.

Nesting is the edge case to keep. Since this is a counter rather than a bool, UpdateControls may run under an outer guard, for example from FormActivate, and it must not un-quiet the form when its own guard ends. Increment and decrement do that already, and the shared version must not become a flag. In edNightsExit, the guard covers only the clear() of edNights. The later setDate on edDateThru stays outside it, so its change signal still fires as a real edit. Call sites must keep those exact scopes. I'll use the qualified name widgets::QuietChanges at each site instead of adding a using declaration, which keeps it plain that the type comes from the library. The new header also needs to be listed in the build files wherever the other widgets headers are registered, if headers are listed there at all.

A small unit test of the guard should check a few things. The counter goes up by one on construction and back down on destruction. Nested guards stack and unwind correctly. The counter returns to its starting value even when the scope is left early. For the forms, a behavioural check would be that programmatic loads, such as loadStay or selectRoomByPid, do not set the state a user edit would set, while a following user edit still does.